When a publish finishes, its connections are ended one at a time. If the server is slow to answer QUIT, the total wait grows with the number of connections. They should end side by side, and the test fake needs to be able to show whether that happens.

Right now FakeConnection's destructor just takes the server mutex and decrements connections. That makes an end instant, so the fake can't tell sequential closing from parallel closing. I want the fake to model a stalled QUIT with a configurable quitTakes duration. It also needs to count how many connections ended and the highest number that were closing at once. The destructor bumps closing and updates mostClosingAtOnce under the lock, then sleeps outside the lock. Sleeping while holding the lock would serialize the ends inside the fake itself and hide the behaviour I'm measuring. After the sleep it retakes the lock and decrements closing, increments ended, and decrements connections. std::max needs <algorithm>.

The publisher side, where connections get torn down, probably also has to change so the teardowns run concurrently. That still needs a look. The test uses eight files, four connections and a 300 ms quit. It should require more than one ended connection, so the check isn't trivially met, and mostClosingAtOnce equal to ended, meaning every connection was closing at the same moment.